Some source lines in the string literal for the Swedish usage notice (kNoticeText) are too long for the project's line-length formatting rule. They should fit that rule, and the notice users see must stay exactly the same, word for word.

kNoticeText is built from adjacent string literals that the compiler joins into one paragraph. A few of those pieces run past the column limit the formatter enforces. That is probably because characters like ä, å and ö are counted as more than one byte each. I break only the offending pieces: after "storheter", after "själv" and after "skrivna". Each split falls at a word boundary, and I keep the trailing space on the first half. The joined text stays identical, so read_version_note and anything else that uses the constant are unaffected.

I could instead reflow the whole paragraph into evenly filled lines. That would create a larger, noisier change, and the formatter would probably rewrap it again anyway. So I match what the formatter itself would produce. The main risk is losing or doubling a space at a split, which would show up as a visible typo. A test should compare the full kNoticeText against the expected sentence.